The legacy default-setup tests each open their own lookup database connection by assigning a fresh DatabaseConnection to the global connection and checking that it opened. The same steps probably appear in other test files, so every suite keeps its own near-identical helper, and a change to the connection settings would have to be made in many places. Test suites should reuse one shared way of connecting to a lookup server from a servers folder. It should report whether the connection opened, so each test can still fail cleanly when it does not.

Right now this file defines a local connectTo(serversFolder, serverName). It builds ConnectionSettings from the server name, u"Sys"_s, ProgramLogin, 7 and the folder. It stores the new DatabaseConnection in modGeneral::gcnBanco and calls QVERIFY on open() inside the helper. Three tests use it: cfopLookup, threeDigitCfopsSaveWithTheShippedTables and threeDigitCfopsAreCheckedWhenTheTableHasThem. There is a catch. QVERIFY inside a void helper only returns from the helper. When open() fails, QtTest records the failure, but the calling test carries on and runs ExisteCFOP or openFile against a connection that did not open.

I want to move this into a shared test helper, which I'll call connectLookup, that returns bool and does no verifying itself. Each caller then wraps it: QVERIFY(connectLookup(m_servers.path(), server)). That way the test function itself returns on failure. This is the simpler fix and the more correct one. The other option is to keep a void helper and check QTest::currentTestFailed() after each call, which is clumsier. I'll drop the local connectTo here. The shared helper must keep the same settings ("Sys", ProgramLogin, 7, the folder) so that behaviour doesn't change. I still need to look at which other test files carry a copy and switch them too, and to find where the shared declaration lives so this file includes it.

The existing tests are the check. cfopLookup's data rows across servers, and the two three-digit CFOP tests on ShippedServer and OldCodesServer, should pass unchanged. A connection that fails to open should now stop the test at once.